If tavlin.xml is a FIFO with no writer, loading it at start-up blocks for ever, because opening it for reading waits for a writer that never comes. The load should reject such a file quickly and report that box as failed to load rather than hang.

Right now the loader probably opens the path and reads it without checking what kind of file it is. For a FIFO with no writer, a blocking open for reading never returns, so the whole start-up stalls. The existing unreadable-file tests, such as FileWithoutReadPermission, expect a single box carrying kFailedToLoad, and a FIFO should end the same way. I want to refuse anything that is not a regular file before reading it. Still, a stat check followed by a plain open leaves a window in which the path can be swapped. So I plan to open with O_NONBLOCK, fstat the descriptor, and reject it unless it is a regular file. That also covers devices and directories. The loading code needs that change; I still have to look at where it opens the file.

The test makes the FIFO with mkfifo and runs LoadAndUse through std::async. It waits at most ten seconds. If the load is not ready by then, the test opens the write end non-blocking so the stuck reader is freed, then fails. That keeps a regression from hanging the test run. On success it checks that there is exactly one box and that it is kFailedToLoad.